The second parameter of RowAsLoaded is named "numbers", and the comment on Take speaks of "the load's conversion of its numbers". The type, SPSLoadedRow, and the base class comment describe what the load made of the row's fields. The names and comments should say the same thing, so readers are not misled about what the argument holds.

The consumer's RowAsLoaded override takes an SPSLoadedRow named numbers and passes its address to Take. Take's comment also calls it the load's conversion of its numbers. The base class comment already says the override receives "what the load made of the row's fields", and Take's own parameter is already called loaded. So the word numbers is the only thing that narrows the meaning, and it probably no longer fits what SPSLoadedRow carries. I rename the parameter to loaded, which matches Take. I reword Take's comment to "what the load made of its fields, or null", which mirrors the base class wording.

The same parameter name appears in the base class's default implementation, including its Q_UNUSED call, and in the forwarding override that passes rows to m_pA and m_pB. Both get the same rename so every override reads alike. Other overrides elsewhere in the project still need a look. Behaviour does not change: Row still calls Take with nullptr. No test is needed beyond the code still compiling.